Figure editing reads the Shift key from the live keyboard through GetKeyState, so a figure behaves differently depending on when and how it is driven. Scripted and test input cannot ask for aspect-locked or square behaviour. Modifier keys should come in with each tracked point or handle move, so that every caller, including tests, decides them explicitly.

Today QvFigGroup::MoveHandle calls GetKeyState(VK_SHIFT) to choose between MoveCornerKeepAspect and a free stretch. Figures such as the Venn and the box promise Shift behaviour during creation too, but TrackCreatePoint receives only a point. Because the state is global, the test helper Click cannot simulate Shift, and figures built in code (QvFigVenn::MakeMember feeds outline points through TrackCreatePoint) depend on whatever the keyboard happens to hold. My fix is to thread a QvKeys value through the virtual MoveHandle and TrackCreatePoint in QvFigure and every override, and to test keys.shift instead of polling the keyboard. Once that works, the key_state include in the group file can go.

QvFigVenn::TrackCreatePoint passes keys on to QvFigGroup. MakeMember passes a default QvKeys(), because generated outlines should never be constrained. Overrides that ignore modifiers just leave the parameter unnamed. The view's call sites probably need a look, so they build QvKeys from the real event. Click gets a defaulted keys argument. Tests should check that Shift keeps the aspect on a corner drag and that the default stretches freely.